The command-line tool cannot play an edit through the preview player without a window, so there is no scriptable way to check playback health. I want a headless `play <recording>` subcommand that plays the edit and reports frames shown and dropped, the A/V offset, and seek latencies. Options should cover duration, output size, a repeated seek test, and the audio backend (null or pulse). This gives CI and bug reports something measurable.

Today runCommandLine dispatches on the first argument to runInfo, runExport, runRenderFrame, runRecord, runDevices, runRecover and others, and usageText lists each subcommand with a short description. Nothing drives the preview player headless. render-frame writes one finished output frame, which says nothing about real-time playback, dropped frames or audio sync. The actual playback and measurement logic belongs in its own unit, probably app/PlayCommand.h with a runPlay function taking the same (args, env, out, err) arguments as runInfo, runExport and runRenderFrame. This file then only needs the include, a dispatch line, and a usage entry.

I follow the existing pattern and do not inline the logic in this file, so it stays a thin router. The usage text should name the options exactly: --seconds S, --size WxH, --seek-test N, --audio null|pulse. Parsing and error handling for those options, such as a malformed size or an unknown audio backend, live in runPlay and still need writing and testing. Tests should pin down that "play" reaches runPlay and that the usage output mentions it. With the null audio backend, a short run should print the frame counts and offset fields.